The source files, including this benchmark that times moving to another song in the Songs window, are formatted to a wide line length. Many lines run well past 100 columns, and short free functions are crammed onto one line. That makes side-by-side review and narrow editors awkward, and the style drifts from file to file. I want the whole tree reformatted to one narrower, consistent layout with no change in behaviour, output text or timings, so that later changes produce clean, readable diffs.

In this benchmark, several lines run past the width I want. These include the `input` and `chooseDirectory` overrides of the stub UI, the `printf` call in `report`, the `QFileInfo` comparison that picks the current library, and the ternary label passed to `report`. The free helper `ms` also has its whole body on one line. The other files have the same pattern: long SQL strings, long `QCOMPARE` expectations, single-line loops like `for (...) panels->addWidget(p);`, and one-line helpers like `qs` and `ss`. I will apply a reformat with a limit of about 100 columns across the whole project in one pass. Doing it file by file would leave the tree in two styles for a long time. I will run the formatter rather than wrap lines by hand, so the result can be reproduced and checked later.

The style I am aiming for probably works like this. Free functions always get their body on its own line. Short member functions defined inside a class may stay on one line if they fit, so `openFile`, `saveFile` and `execDialog` stay as they are. Loops get their body on the next line. Short `if` statements such as `if (!tmp.empty()) ...` can stay on one line. I still need to confirm that the formatter configuration actually says this before I rely on it.

The risky part is string literals. Splitting a long SQL statement or an expected clipboard string into adjacent literals is harmless only if no character is lost or added at the split, for example the space in "City Hall" or "My Source". Format strings such as the `%-44s` one in `report` must come out exactly the same. The check is that the project builds without warnings, the existing tests pass unchanged (especially the clipboard comparisons in the Songs tabs tests), and the benchmarks print the same labels and columns as before. If the project has a format check, running it on the whole tree afterwards should report nothing.